Large lists in the list screen load slowly and use a lot of memory. On MySQL, the client library buffers the whole result before the grid copies it. Reloading and pattern searching should fill the grid as the rows arrive, so big lists open faster and with less memory.

Today ListScreen::reload() calls query_->open() and patternChanged() calls query_->search(). Both then hand query_->query() to grid_->load() and finish the query. So every row passes through the QSqlQuery and its driver first, and the grid's RowStore then copies it all. I want both paths to fill a RowStore through ListQuery::fetch(), which can stream on a MySQL connection and otherwise falls back to a forward-only QSqlQuery. The grid then takes that store whole through setStore(). Taking a store also lets rows come from another thread later. For the search path I need to split search() so that setSearch() only sets the statement and pattern and clears the values. search() stays as setSearch() plus open() for any callers that remain.

The store must still carry the grid's column fields as empty columns. So I pass grid_->columnFields() to fetch(). setStore() must keep the old store's formats, post any pending row, and emit rowsReplaced(), the same way load() does. Statements with bound values still go through open(). A test should check that reload and search give the same rows and columns as before, and that errors still reach tell().